After "Erkennen", the report sometimes names a header line that does not match the line the user sees once the file is loaded, for example when quoted fields span several lines. If loading fails right after recognition, two message boxes pop up, the error and then a report about a read that failed. The report should name the header line as it appears in the loaded lines, and a failed read should produce only its own message.

Today `recogniseFile` reads up to `kSampleBytes` from the start of the file through `readSample` and hands the bytes to `recogniseLayout`. The header line in the resulting `Recognition` is therefore counted in that sample's terms. `Erkennen` then applies the settings, calls `Laden`, and always shows `recognitionReport`. But the read now joins quoted line breaks and decodes according to the recognised settings, so its line numbering can differ from the sample's. And because `Laden` returns nothing, a failed read shows its error and then the report as well.

I'll make `Laden` return whether the read succeeded. `Erkennen` stops after a failure, so only the read's own message appears. On success, a new `locateHeaderLine` overwrites the header line with what `findStartLine` picks over `loaded_.zeilen` with `startMarkerOf(settings_)`. That is the same rule the display uses, applied to the same lines. I'd rather not recount inside recognition, because reproducing the joining and decoding on the sample would duplicate the reader and could drift from it. If recognition found no header, the value stays empty rather than being invented. The header needs `<cstddef>` for the line parameter.

While I'm here I'll rename `readSample` to `firstBytes` and `encodingMisfitOfFile` to `seemingEncoding`. `Laden` no longer fills `encodingMisfit_`, so wherever that is still used needs a look. Tests should check three things: a file with a multi-line quoted field before the header reports the displayed line, an unreadable file after recognition yields exactly one message, and the no-header case stays empty.